If the preferences folders (the maker folder and the product folder inside it) carry the immutable or append-only attribute, for example from chattr +i, the program cannot write its preferences there. Saving then fails silently. When the program creates or reaches these folders, it should clear that lock from its own folders where it has the right to, so that preferences can be saved again.

Today Prefs_CreateFolders builds the maker folder under the config root, calls mkpath on it, then does the same for the product folder. mkpath succeeds when a folder already exists, so a folder marked immutable or append-only counts as fine, and the failure only shows up later when the save cannot create files. Changing permissions will not help, because those attributes override permissions, even for the superuser. So after each mkpath I clear the two attributes on that folder with a helper in FileFacts, unlockOwnFolder. It opens the folder with O_DIRECTORY and O_NOFOLLOW, reads the flags with FS_IOC_GETFLAGS, and calls FS_IOC_SETFLAGS only when a lock bit is set. The work is best effort: without CAP_LINUX_IMMUTABLE, or on a file system without these flags, nothing happens, and a folder that stays locked is met by whoever uses it next, as the existing comment says.

I ignore the return value here. A test should lock the maker folder where the account may do so, and skip otherwise. It should check that isLocked is true, run Prefs_CreateFolders, and then check that the lock is gone and the product folder exists. I also need to look again at failedSaveKeepsTheOldFile. It should make the folder refuse writes by locking it instead, so it can run as root, and fall back to read-only permissions elsewhere. It should skip only when run as root and unable to lock.